The number-formatting code produces warnings under stricter compiler and static-analysis settings. These flag places where a value is multiplied in a narrow integer type and only widened afterwards, plus one raw memory copy of a string literal. We want the file to build cleanly with those checks enabled so real problems are not lost among false alarms. The formatted output must stay exactly the same, byte for byte.

Three spots trip the checks. WritePair indexes kDigitPairs with twoDigits * 2, a product computed in std::uint32_t and then used as a size. In WriteShortestFixed, upper, lower and exact each build Wide from an expression like 4 * m + 2, which is evaluated in m's own type before the widening. Since m is a mantissa, these probably never overflow in practice. Still, the pattern is exactly what "multiply then widen" diagnostics report, and the analyzer cannot prove the bound. The fix is to widen first: convert twoDigits to std::size_t before multiplying, and compute fourM once as Wide{m} * 4. Then upper, lower and exact derive from fourM, with the plus 2, the minus 1 or 2 depending on fractionBits == 0, and the multiply by scale all done in Wide. This also drops the repeated 4 * m. Casting each result afterwards would not help, because the narrow multiply would already have happened.

WriteFixed copies the literal "0.000" with std::memcpy. I'll use std::copy_n with the same count of 5, which keeps the bytes the same and avoids the raw-copy warning. That needs <algorithm>, and I still need to check whether it is already included. Tests should confirm the output does not change. They should cover fixed output for values below one, which go through the leading-zero path, and shortest round-trip output, including values where fractionBits is zero and the largest mantissas.